Empty inline function bodies in the module headers are written two ways. Some use braces with nothing between them, while the house style elsewhere in the codebase puts a single space inside the braces. This shows up in the long run of virtual event-handler defaults in the module base class header and in at least one derived module's overrides. Please make the empty bodies in these headers use the spaced form consistently. Behaviour must not change at all. The point is only to keep diffs and reviews free of formatting noise and to keep a style checker quiet.

The base class header declares a long block of virtual handlers with default empty bodies. Among them are OnDriverReset, OnDriverStop, OnDriverStart, OnMIDIStop and the program-bank handlers, the plug-in scan and path handlers, OnFxEditorClose, the network connection handlers, and OnOpenEAWindow. Today each of these is written with tightly closed braces. The handlers that take a parameter already have a body, where they cast the argument to void to avoid unused-parameter warnings. Those stay as they are, because their bodies are not empty.

The cause is plain formatting drift. Nothing is wrong with how the code behaves. An empty brace pair and a brace pair with one space compile to the same thing. Which virtual functions exist, their signatures, and their do-nothing defaults all stay identical. So this is purely a text normalisation. I want the spaced form everywhere in these headers so that whoever runs a formatter does not later get a large, unrelated diff mixed into a real change.

I could instead mark these defaults with something other than an inline empty body, or move them into the source file. That would change more than style. It touches the vtable layout only in theory, but it touches link and inlining behaviour and creates churn in a second file. It would also stop derived classes from seeing the trivial default right in the header. Keeping the inline bodies and only adjusting the whitespace is the smallest change that meets the goal. I also leave the void casts in the parameterised handlers alone. They already have the spaced layout and serve a warning-suppression purpose.

The same spacing appears in derived modules that override these handlers with empty bodies. One I know of overrides OnPlugInScanStart and OnPlugInScanPathsStart with empty bodies to suppress scanning. Its parameter is unnamed, so it needs no void cast. Those overrides get the same spacing so the style matches across the hierarchy. Other module headers probably contain the same tight-brace pattern. I should search the project for empty brace pairs in declarations and apply the same edit, taking care not to touch initialiser lists or empty aggregate initialisers, where the braces mean something different. I also need to check that I do not accidentally drop an override specifier or alter a signature while editing these long lines.

Testing is about confirming nothing moved. The build should succeed with the same warning set, and the existing test suite should pass unchanged. If the project has a formatter or style check configured, running it over these headers should report no differences afterward. That is the one property worth pinning down so the inconsistency does not return.